The screen-resolution start-up test declares a local `Caso` struct just to hold its table of cases. Several other table-driven tests in the suite follow the same pattern and are being moved to a shorter form. This test should follow the same form so the suite reads uniformly. The cases, their values and what each one checks must stay exactly the same. The test's guards should also be written so that a failure reports the actual button count and message text instead of a bare true/false, and they should apply only when a box was shown.

Today `una_pantalla_de_menos_de_800_puntos_pregunta_y_la_mesa_pasa_a_800x600` declares a `Caso` struct. It has the screen width and height, whether the person accepts, where the run is abandoned, whether the program exits, the resulting table size, and the expected box titles. It fills an array of these and loops with `k.` prefixes everywhere. Other test files are dropping their local case structs for an array of `std::tuple` unpacked with structured bindings. I want this one to match.

I'll declare `casos` as an array of `std::tuple<int, int, bool, std::string, bool, int, int, std::vector<std::string>>` and bind `[ancho, alto, acepta, abandonaEn, sale, anchoMesa, altoMesa, vistos]` in the loop. Without field names, the meaning of each column has to live somewhere, so I'll add a one-line comment above the table saying what the columns are.

Changing `abandonaEn` from `const char*` to `std::string` matters in two places. `SCOPED_TRACE(std::to_string(ancho) + abandonaEn)` still concatenates fine. Assigning to `b.usuario.AbandonarEn` should still work, though I'll confirm its type accepts a string. The empty literal `""` becomes an empty string, so the first rows behave as before. The binding for the expected titles can't be `titulos`, because the loop already builds a local `titulos` from `b.usuario.Mensajes`. So I'll call it `vistos`.

The two `EXPECT_TRUE(titulos.empty() || ...)` checks hide the actual values when they fail. Once the titles have been compared, I'll `continue` if none were shown. Otherwise I'll use `EXPECT_EQ(b.usuario.Mensajes[0].botones, 2)` and `EXPECT_NE(texto.find(resolucion), std::string::npos)`. The logic is equivalent: an empty title list means no messages, since `titulos` is built one entry per message. The `continue` also skips the `snprintf` for those rows, which is harmless.

A few things stay as they are. The tuple comparison of `Salir`, `Ancho` and `Alto`, the titles comparison, and the seven rows all remain unchanged. The brace-initialised rows convert into the tuple without edits, but I should make sure `<tuple>` is available in this file, probably through existing includes, since the test already uses `std::tuple`. The test needs no new assertions beyond these. It should still pin down that a screen below 800 wide asks and moves the table to 800x600. It should also still pin down that abandoning at either box exits with the original size, and that the first box has two buttons and quotes the resolution as "(%3dx%3d)".